Showing a frame picture skips rows that look the same as the picture already on screen. That saving costs a lot: every picture keeps per-row code spans and a used-entries set, and the decoder's sink interface carries row bytes. I want this gone, with painting results unchanged.

Today paintInnerArea takes an optional onScreen picture. rowsAlike compares row codes and the colour entries either picture uses, and PictureRowPainter then passes over the held rows. To support this, SdlPicture stores a RowCodes vector with one span per row plus a 256-bit usedEntries set. The RLE8 decoder tracks rowStart_ and passes each row's code bytes to rowEnd. The per-row vector grows with picture height, which does not fit the header's "nothing picture-sized" claim. Painting already writes only where the target differs, so the skip only saves decoding time.

I will remove the onScreen parameter, rowsAlike, RowCodes and the rowCodes/usedEntries accessors, and reduce PictureSink::rowEnd to the row index alone. With that, advance no longer reads codeLength_, so the absolute-run bookkeeping can add the padding after advancing. Every sink must change to the new rowEnd signature: the indexed sink, the painter and the test's RowsSeen. Callers that passed onScreen, and the code that builds SdlPicture with its codes, probably need a look too. Tests should pin down two things. Painting over a similar earlier frame must still give the exact pixels and dirty rect. And rowEnd must still fire once per row, in order, when the row is full.